On Windows, the code examples in the help viewer come out in a serif face rather than a fixed-width one, so their columns no longer line up. Examples and inline code should be shown in a fixed-width face on every platform, so the help stays readable.

Today HelpViewer::buildWindow gives the document a default stylesheet that colours pre blocks cream and sets code to the generic family "monospace". Pre gets no font family at all. On Windows that generic name does not resolve to a fixed-width face; the text falls back to a serif one, and the examples lose their alignment. Leaning on the generic name leaves the choice to the platform, so I want to name the face outright. The look module gains Look::fixedFontFamily, which returns Courier New on Windows and Liberation Mono elsewhere. Both pre and code get font-family set to that quoted name, with monospace kept after it as a fallback in case the face is missing.

The stylesheet now takes two arguments, the cream colour and the family, so I pass them together in one arg call. The test writes a small help file whose topic holds a pre block, shows the contents, finds the block that starts with the example text, and checks that the first family in its character format equals Look::fixedFontFamily. That needs QTextBlock and look.h in the test.